The command-line tool has no shell tab completion, so users have to remember service names, command names and option spellings, or look them up in the help text. The bash completion script needs a way to ask the tool itself which words can come next. That way the suggestions always match the services, commands and options the tool actually accepts, and the list never has to be kept up to date separately.

Today `run` goes straight into `wantsJson` and argument parsing. Nothing can be asked "what may come next". A completion script could hard-code the service and command names, but it would drift from `kServices`. So I want a hidden mode, checked as the first thing when `argv[1]` is `--complete`, that takes the remaining words and prints the candidates for the last one, one per line. It reads the same tables the commands run from: `kServices`, `findService` and each service's `commands`. It stays out of `--help` because users never type it; only the script calls it.

To know where the last word stands, I walk the earlier words the way the parser probably does. After `--`, every word counts as positional. `--ipc-dir` and `--timeout` consume the next word. Other dash words are skipped. If the word before the last is one of those value-taking options, I print nothing and let the shell fill in a directory or number. A last word that starts with a dash gets the option list; the option list is kept by hand here, so it needs a look against `wantsJson` and the parser. Otherwise, with no words given I print the services. With exactly one known service I print its commands. Past that, or with an unknown service, I print nothing.

A test should pin down each of these cases:
- an empty word list;
- a partial service name;
- a service followed by a partial command;
- an unknown service;
- a last word after `--timeout`;
- a dash prefix, both before and after `--`.

The bash script itself still has to be written to call this mode.